The film export refuses any wave file: naming a ".wav" for the AVI makes Save fail with "Unable to get audio stream". Users want the picture film to carry that file's PCM sound as a second stream, in sync with the frames, so that players play it.

Today Save checks FWavFileName right after the empty-picture check and throws rather than leave the sound out. It then writes one video stream: the hdrl with avih and a single strl, a movi of 00db frames, and an idx1 of one entry per frame. I mean to read the wave file before anything is written, letting the reader's own messages through when it cannot be opened or read. I then add an auds strl and interleave 01wb chunks after each frame: the blocks from that frame's start to the next frame's. I work out the frame starts from frame time times rate in integer arithmetic, floored, and cap them at the sound's block count. The sound that runs past the last picture goes out in chunks of a second, 4 KiB at least, so the chunk count stays bounded whatever the rate.

The header and movi sizes, and the 32-bit overflow check, now have to include the sound and its index entries. The header comment also has to say that the sound is written. A test should pin down the stream order and the auds strh fields (scale, rate, length in blocks, sample size). It should check that strf equals the fmt data plus a zero cbSize, that the interleaved chunk sizes are right, that the concatenated sound equals the samples, and that idx1 entries match the movi children. It should also check that ffprobe and ffmpeg read the film back.